Loading a settings section is slow under Wine. Each section read goes through the platform's profile section call, and under Wine that costs several times what a single read of the file would. Programs that load many sections at startup feel this. I want section reads to be fast under Wine while returning exactly what the platform's section read returns today: the same keys and values, trimmed the same way, with the same lines skipped. Files the platform reads in another encoding because of a byte-order mark, and files that cannot be read, should still behave as they do now.

Today `SettingsFile::ReadSection` calls `GetPrivateProfileSectionA` into a 64 KB buffer. When the call reports size - 2, the block did not fit, so it doubles the buffer and tries again, up to a 0x40000000 ceiling. The result then goes to `IniSection::Parse`. The write side already avoids the platform. `ReadForEdit` reads the whole file into memory, detects a UTF-16 or UTF-8 byte-order mark as `Foreign`, and the text is edited in memory. Most of what a fast section read needs already exists in this file.

The cost comes from the platform call, not from our parsing. Under Wine, every section read does several times the work of one plain read of the file. So when the file is plain ANSI text, I read it once myself and build the block the platform would have returned. The platform call stays in place as the fallback for `Foreign` and `Failed` files. A byte-order mark makes the platform decode the file, and copying that decoding is not worth the risk. The fallback keeps the doubling loop exactly as it is. I prefer this to tuning the buffer size, because the overhead is in the call itself, however large the buffer is.

`ReadForEdit` does one thing that a read must not do. It refuses a read-only file with `ERROR_ACCESS_DENIED`, copying how the platform's write behaves on Windows. Reading a read-only settings file has to keep working. I split the function in two. A plain `ReadText` reads the file and classifies it. `ReadForEdit` wraps it and adds the read-only refusal for the write paths. In the wrapper I apply the refusal only when the read did not fail and the attributes are valid. `INVALID_FILE_ATTRIBUTES` has every bit set, and a missing file reports it, so a missing file must not be taken as read-only. The `SettingsFile` member definitions currently come before the anonymous namespace that holds these helpers. I move them below it so `ReadSection` can call `ReadText`, and I leave the other bodies unchanged. The comment about whole-text writes moves with them, so it still sits above the write code.

The block itself comes from a new text helper, `IniSectionBlock`, in the INI text module. It walks the text with the existing `SectionWalk`. Only the first matching section counts, so the walk stops at the next header once that section has been seen. Blank lines and lines starting with ";" are skipped. The key is trimmed, and so is the value after the first "=". A line without "=" is kept as a bare key. Each entry ends with a NUL. That matches the shape `Parse` already receives from the platform, so `Parse` needs no change. A missing file reads as empty text, which gives an empty block. That probably matches what the platform returns for a missing file, but the test should cover it.

Edge cases I want to keep in mind: duplicate sections, comments with leading blanks, "=" inside a value, keys with blanks around "=", and section-name case. The case matching depends on how `SectionWalk` compares names, and it is probably case-insensitive already because the write helpers use it. I also need to confirm that the string returned by `IniSectionBlock` is passed to `Parse` by data and size, with no extra terminator that would add an empty entry.

The test should pin down equivalence, not a hand-written expectation. The existing write test already produces many files through both our writes and the platform's. For each file it produces, I can read several named sections through `GetPrivateProfileSectionA` and compare them byte for byte with `IniSectionBlock` run on the file's text. That includes sections that are missing. Files starting with the UTF-16 little-endian mark are skipped, since they take the fallback path. That way any difference in trimming, comments or duplicate handling between the platform's section read and the new helper shows up as a failure under both Windows and Wine.